The same three-step sequence that starts an update, creates article d and ends the update is copied into many channel tests, sometimes as a local lambda. This makes the tests noisy, and the copies can drift apart. The tests should share one fixture-level way to perform that update.

Today, AnotherProgramAddsD in StoredChannelTest writes the steps out inline. It sets US_UPDATING, asserts that CreateArticle for Id(u'd') returns non-null, and sets US_UP_TO_DATE. Several save and attack tests repeat the same three lines against either `program` or `other`. One test keeps its own `add` lambda for the job. I'll make this a protected fixture helper that takes a CChannel& so that it works on any channel, and not a lambda in each test. AnotherProgramAddsD then calls it, and the derived fixtures probably inherit it.

The ASSERT_NE inside a void helper only returns from the helper. So each caller should wrap the call in ASSERT_NO_FATAL_FAILURE, or the test goes on after a failed create. The old `add` lambda call sites had no such guard, and I'd like to add it there too. The helper changes no behaviour: each test should still check the same saved and pending state afterwards as before.